`AcDbObject::extensionDictionary()` runs on every walk of records and on every save. Each call reads the dictionary object only to learn whether it is erased, which costs too much on such hot paths. The result must stay correct: null while the dictionary is released or erased, whether erased directly or along with its owner, and the id again once it is unerased.

Today `extensionDictionary()` resolves `xdictId_` through `dbimpl::objectOf`, then asks the returned object `isErased()`. It returns `kNull` if the object is missing or erased. That is correct, but it means reading the dictionary itself on every call. Every record walk and every save asks this question, so the lookup adds up. The id's stub should already know whether the object is live and whether it is erased. I want to answer from the stub alone with a `dbimpl::isLiveAndUnerased(xdictId_)` check, and keep the returned value exactly as before.

The risk is that the stub's flags fall out of step with the object. I need to confirm four cases. A null id must give false. A released dictionary must read as gone. Direct `erase(true)` and `erase(false)` on the dictionary must update the stub. Erasing or unerasing the owner must reach the dictionary's stub too, and that cascade path still needs a look. A test should create an extension dictionary on an entity, then check what the entity reports in four steps. Erase and unerase the dictionary directly. Then erase and unerase the entity, reading it with `openErased`. The result should be null after each erase and the original id after each unerase.